corvellanctl cannot be tested against a running Corvellan window. The command-line tool is gaining window commands (start, stop, toggle, status) that talk to the running program over a control socket in the user's runtime folder. The test helper that launches corvellanctl does not pass that folder through, and it blocks the test's thread while the tool runs. A window living in the same test therefore can never answer. Tests need to drive corvellanctl against a live window and check what it replies.

The helper builds a shell command with a scrubbed environment. It sets LC_ALL, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and copies only PATH and LOCPATH from the test's own environment. It then calls std::system and waits. Two things break a window test. First, the control socket's location probably comes from XDG_RUNTIME_DIR, with a /tmp fallback per uid, so I have to copy that variable through as well, or corvellanctl will look somewhere the test's window does not listen. Second, the window answers from the test thread's Qt event loop, so a blocking system() call deadlocks: corvellanctl waits for a reply that can only come once it returns.

I'll add a RunAside that keeps the existing Run but runs it on its own std::thread and sets an atomic flag when it finishes. The caller passes a wait functor that is handed a done predicate, so a Qt test can pass something like QTest::qWaitFor and keep the event loop turning. The helper then stays free of Qt. After the wait I join the thread before returning the result, even if the wait timed out, so the lambda's references to locals stay valid. The startup test should pin down that start and then status, run aside, report a start time and the running total, and that a plain Run of status after the session ends says "not running".